Scripts can call DeleteStack, but the interpreter cannot drop an arbitrary saved call frame by number today. It has to remove that frame together with the variables the frame owns, and keep later frames' variables correctly attributed. Asking for a frame that does not exist should change nothing.

Today TStackList changes its frames only through Push, Pop (which moves the top frame into the spare frame and raises "スタックエラー" on an empty list), Clear and LoadFromStream. So I can only discard from the top or wipe everything, and nothing can take out frame i counted from the oldest at 0. Variables record which frame owns them by index. Removing a frame in the middle without touching variables would leave its locals orphaned. It would also shift every later frame down by one while their variables still point at the old numbers. That is why a bare erase in the list isn't enough.

I split the work. TStackList gets an index-checked Remove that erases the frame and calls Renumber, like Clear and LoadFromStream already do. TCallMan::DeleteFrame does the bounds check, then vars_.DeleteOwnedBy(i), the removal, and vars_.RenumberOwnersAbove(i), in that order, so nothing belonging to frame i survives. The variable collection probably needs those two helpers written. Tests should cover negative and past-the-end indices returning false with the stack and variables unchanged; deleting a middle frame removing only its variables and moving later owners down by one; and deleting the last remaining frame.